The instrument window opens as an empty white form. There is no toolbar, no status line and no way to see or edit the instrument's spectrum, so an instrument cannot be designed at all. The window needs buttons for loading and saving, and four tools that exclude one another: draw volumes per frequency (double-click clears), pick the main frequency, drag bands up or down in volume, and drag bands sideways in frequency. It also needs a MIDI button. A status line should guide the user, and the spectrum should be drawn with the main frequency marked in red.

Right now the form only sets its title, white colour, designed size and constraints. EndAllModes is empty because no tools exist, and the MIDI handlers are stubs. Everything else has to be built: the layout, the tool state, mouse handling and painting. The spectrum lives in InstrumentSpectrum (4096 bins of TVec8) and the main frequency in the atomic MainBin, so the editor reads and writes those directly. It writes the same amplitude into every lane of a bin.

For the layout I want a highlight-coloured top panel with Import and Save images on the left. After them come four tool panels and a MIDI panel. Each tool panel wraps its button and shows a lowered bevel while its mode is active and a space bevel otherwise. This needs TPanel to gain BevelOuter and BevelWidth, so that a lowered bevel paints dark and light edges and any bevel reserves margins from the aligned children. A status bar at the bottom holds guidance text. I also trim the window flags to a title bar and a close button. Each tool's click handler ends the other modes before toggling its own. The draw and morph tools start audio if nothing is playing so the user hears the edit. Leaving a mode stops audio unless Playing is set. EndAllModes now really ends everything.

Coordinates map linearly. A column x becomes bin x·4095/(W−1), rounded half to even. Row y becomes amplitude (T−1−y)/(T−1−P), where P is the toolbar height and T the status bar's top. I clamp the mouse to the canvas first. When a drag skips bins, the draw tool fills the bins in between with linear interpolation. It then repaints only the columns it crossed, rather than invalidating on every move, so drawing stays cheap. The vertical morph scales the bins within 64 of the anchor bin by a MorphWeight-shaped factor. The horizontal morph moves each weighted bin's amplitude onto another bin and zeroes the source. I walk from the target side toward the far end so that no amplitude is moved twice in one event. Bins that would land outside 1..4095 stay where they are.

Painting has a few edges. Amplitudes are unbounded, so bar heights have to survive NaN and huge products: NaN gives zero rows, and rows are clamped before rounding. The top is then clamped to just outside the image, so lines stay short. Since there are more bins than columns, a silent column looks up to five following bins and shows the first one with sound. In the full paint, only the first column at or past MainBin is red. In the partial repaint, a column is red when its bin lies within one column's span of the main bin. That repaint also clears the rows above the bar to white, because there is no full background redraw behind it.

The noise reduction in the settings window also changes the spectrum, so I register a hook that invalidates this form. I clear the hook in the destructor so it never points at a dead form. Import, Save and MIDI get no click handlers here. They still need wiring, probably elsewhere.

Tests should pin down a few things. BinAt should give 0 at column 0 and 4095 at the last column, and AmpAt should give 0 at T−1 and 1 at P. Double-clicking the draw tool should zero every bin. A fast draw drag should interpolate the bins it skips. A horizontal morph should keep total amplitude except for moves that are refused at the ends. And no two tool bevels should ever be lowered together.